Two problems with Lumar properties need fixing. First, when a point's attribute table is damaged, or a typed value does not fit a numeric field, setting a property's text should fail the way any other bad property text does: the user sees "Error filling property X by string Y", and the property keeps its old value. Today a table failure probably escapes some other way. Second, a text symbology's start point must be owned the way space entities own their properties. Sharing it, replacing it, or deleting it elsewhere must never leave it leaked or dangling.

I want to pin down two behaviours of the Lumar props, and the tests will sit next to the existing LumarPropsTest cases. The first is what SetPropertyText does when the table behind a point cannot take the text. For ordinary properties, a text that cannot be parsed already produces the message "Error filling property <name> by string <text>" through the dialogs. The table-backed path is probably separate. An error from the dBASE layer, either because the B0000.DBF file is not a table at all or because a numeric field rejects "x", likely surfaces as a raw table exception or some other message. It should be caught and turned into that same property-text error.

The two cases show what "the old value stays" means. When the file is not a dBASE table, GetPropertyText for NAZEV already reads "Err Field Value" before the write, and it must read the same afterwards. When the table is real, POCET holds "7", and writing "x" must leave it at "7". In both cases the message list must contain exactly one entry, so the error is reported once and not also logged or reported in a second form. Between cases I delete both B0000.DBF and B0000.IND, so that a stale index from one case cannot leak into the next.

The second behaviour concerns TLumarTextProps and its start point. The props probably hold a bare T2DCoordinate pointer, and the code hints at two ways to handle it. One is to copy the point on each set. That breaks identity: StartPoint() would no longer return the point the caller gave, and an entity that holds the same point would not see edits. The other is to delete the old pointer on reset. That double-frees the point when two props share it or when an entity holds it. Space entities already hold their properties through the element holder count and links. A TElementLink is cleared when its target dies, and a holder frees the element once the last holder releases it. Using that same mechanism gives all the wanted outcomes together.

These are the edge cases I want covered. When two props share a point and one is freed, the point stays with the other. When the last props lets go, the point is freed. A point that a TOwnerEntity holds outlives the props. Replacing a point that nothing else holds frees it. The hardest case is a point deleted elsewhere while the props still refer to it: the field must become empty, and the next StartPoint() read must create a fresh point at zero instead of dereferencing freed memory. That case is why the field needs a link that is cleared on deletion, not just a counted pointer.

The test checks whether the point is alive through a TElementLink taken in the scene, so nothing ever touches freed memory. It also checks whether the surviving Second props still returns that very point. The scene owns the props and the container through unique_ptr, so each case tears down cleanly even when it freed things partway through. Each case is a std::function that acts on the scene, which keeps the five situations in one table-driven test.

Other parts move with this. The dBASE and Lumar table tests are growing to cover foreign code pages, truncated tables and stale indexes. The fuzz harness is starting to register block classes, so the table error path I am tightening here may also be reached from there. Where the props code catches the table error, it should catch only the database error types and leave other errors alone. I still need to check which exception classes the table layer throws.